The C++ sources are laid out by hand and drift from any consistent style. Constructor initializer lists sit on one line in some places and break per member in others. Case labels, trailing comments and long calls are formatted unevenly. The code should follow one automatic formatting style across the project, so reviews are no longer cluttered by whitespace noise.

Formatting is applied project-wide, so this file simply takes on the common style with no change in behaviour. In shortMessageLength, the default case folds onto one line, and the trailing comment on the program change / channel aftertouch check loses its extra alignment spaces. The MidiOutputPort constructor's initializer list breaks with a leading comma per member, matching MidiInputPort. In SendSysex, the queued invokeMethod call that emits Onmidioutput gets its arguments wrapped onto a new line. The other files get the same treatment: short case bodies are joined, long calls are wrapped and trailing comments are normalised.

I don't hand-pick which lines to touch. The formatter's output is taken as is, even where it is arguably less readable, such as the wrapped one-liner lambda. Consistency is the goal, not taste. Nothing semantic moves: return values, conditions and the queued connection all stay the same. No new test is needed, but the existing suite should still build and pass, confirming the change is whitespace only.